Leaving a date field with a gap in it gives the wrong date with no warning. If the user clears a part that comes before a filled one, ".03.2010" is accepted as 01.01.2010. A four-digit year typed with only three digits, "12.03.010", becomes 12.03.0010. In both cases the stored date differs from what the user meant. Such entries should be refused and left unchanged. Texts that are only shortened on purpose should still be completed as they are today.

CompleteDate is also called with caret -1 when the field is finished on exit. It reads the text part by part at the positions the layout from TAddDatum gives, and it fills any missing value with a default. That is fine when parts are missing at the end ("12.03." becomes 12.03.0001, "12" becomes 12.01.0001) or when the year is short ("1.2.60" becomes 2060 under the century rule). It goes wrong when an empty part comes before a filled one, because the later value is then not read as what the user typed. It also goes wrong when a JJJJ year has exactly three digits: "010" is kept as year 10 rather than being read as a short year.

I want a narrow rule that applies only on the finished path (caret < 0), so typing and partial completion behave as before. First I drop one trailing separator and split the head on the separator. I refuse the text if an empty piece is followed by a non-empty one, or if one of the first three pieces is a pkYear4 part with size 3. Refusing means returning early, so accepted stays false and the text stays as typed. I choose this over fixing the completion itself so the completion rules stay untouched. Tests should cover ".03.2010", "12..2010", "..2010", "12.03.010" and "12.03.201" as refused. They should also cover "12.03.2", "12.03.", "12" and "12.03.0010" as still completed, and check that integer masks are unaffected.